The filter exercise window's source relies on Qt's `_s` string-literal operator, like several other windows. That operator exists only in newer Qt releases, so the code probably won't build against older Qt versions we still need to support. The object names this window sets ("Tform25", "Timer1") must stay exactly the same, because other code and tests look the window and its timer up by them. The file should also follow the project's conventions: its code belongs in the `aos` namespace, and file-local constants should be named like the others.

Right now the file pulls in `Qt::Literals::StringLiterals` and builds two object names with `u"Tform25"_s` and `u"Timer1"_s`. `QStringLiteral("…")` produces the same `QString` and has been in Qt for much longer, so I'll use it instead of the literal operator and drop the using-directive. Other windows such as the protocol preview, the archive window and the bank editor are moving the same way, so the codebase stays consistent. The `u"TForm15"` passed to `aos::windows::showNonModal` is a plain UTF-16 literal with no `_s`, so it can stay as it is.

While I'm editing the file, I'll wrap everything from the using-declarations to the end in `namespace aos`. The anonymous namespace that holds the readout table then sits inside `aos`. One consequence needs checking. Once the out-of-line definitions of `FilterExerciseWindow::…` are inside `aos`, they name `aos::FilterExerciseWindow`, so the class declaration in its header has to be in `aos` too. If it isn't, the definitions won't match, and the header, plus any code that names the class without the namespace, needs to change with it. The fully qualified `aos::reporting` and `aos::sim::…` references still resolve from inside the namespace, so I can leave them alone.

I'll rename the table `readouts` to `kReadouts` to match the `k`-prefix style used elsewhere, for example `kThumbnailSize` in the bank editor. That means updating both places that loop over it: in `connectHandlers`, where every read-out's `textEdited` writes into `m_exercise.texts()`, and in `showExercise`, where texts are copied back only when they differ, so the cursor of a field being typed into doesn't jump.

There is no change in behaviour to design around. The risk is only in the build and in the names. A test should confirm that the window still has the object name "Tform25", that its timer is "Timer1" with a 10 ms interval, and that typing into a read-out still updates the matching exercise text and survives a `showExercise` refresh. The main proof, though, is that the file compiles against the older Qt we target.